Across the session classes (TCodeFlatSession, TUserFlatSession, TCodeSession, TUserSession, TEmployeeSession), parameter names use PascalCase, such as CodeId, Stored, FlatEndTime, DataSet and Payload. The rest of the code uses camelCase for parameters, like clock. Please make these parameters follow the camelCase convention so the session code reads consistently. Behaviour must not change.

Right now the session factories take parameters whose names look like types or members. Examples are TCodeFlatSession::Create with CodeId and FlatEndTime, and CreateFromItem with Stored. They sit next to the camelCase clock parameter in the same signature. The mix is only a naming inconsistency. These functions just forward to NewAccountSession or RestoredSession, and the private constructors forward to TFlatSession, so the rename cannot change what they do.

I'll rename them to codeId, stored and flatEndTime, and keep each declaration in the headers in step with its definition so readers don't get confused. The same treatment goes to the sibling classes: TUserFlatSession, TCodeSession (including LoadAccountRow, SaveAccountRow, TakeOverAccount and ApplyCodeEdit), TUserSession and TEmployeeSession::HandleMessage. I also need to check that no new name shadows a member or method. For example, stored and edited shouldn't collide with anything in the base classes. Other session files probably need the same sweep. No new test is needed; the existing build and session tests should pass unchanged.